On Windows, opening a PDF always costs a full read of the file into memory, because the input buffer only maps files on Linux and macOS. Large inputs are slow to open and the memory use doubles. In the same place, the routine that tells whether two opens refer to the same unchanged file simply gives up on Windows, so whatever relies on that identity gets nothing. I want Windows to map input files the way the other platforms do, and to identify files properly, while keeping Grow, Reset and reading behaving exactly as they do elsewhere.

Today, on Linux and Apple, `InputBuffer::MapFile` maps the file into a reserved region (`m_nRegion`), so `Grow` can extend into anonymous memory right after the file's pages. On every other platform the fallback branch discards its arguments and returns false, so callers read the file into a buffer. `Identify` returns false on Windows, and `Reset` only knows about `munmap` or `std::free`. The missing piece was a way back from the CRT file to a Windows handle. `CFile` now opens through `CreateFileW` and `_open_osfhandle`, so `NativeHandle()` gives an fd that `_get_osfhandle` turns back into a real HANDLE.

The POSIX trick of reserving growth room right behind the view does not carry over. Address space on Windows is handed out in 64 KB units, so I cannot place anonymous memory flush against a view. Reserving and then splitting with placeholders would be possible on newer systems, but it is more machinery than this needs. So I ignore the growth room: `MapFile` makes a `PAGE_WRITECOPY` mapping and a `FILE_MAP_COPY` view of exactly `length` bytes, then closes the mapping handle at once, since the view keeps it alive. If `Grow` is later asked for more, it allocates a fresh buffer with `AllocateLargeBuffer`, copies `m_nLength` bytes, zeroes everything from there through the terminator, unmaps the view and carries on unmapped. The read path's realloc may move the bytes anyway, so callers must already cope with `m_data` changing. Copy-on-write keeps our scribbles out of the file, which matches what the POSIX mapping gives.

The edge cases sit in `MapFile`. It refuses an empty file, since a zero-length mapping fails. It refuses any length above `SIZE_MAX / 2`, and a bad fd or an invalid handle. Each of these returns false so the read path takes over. `m_nCapacity` becomes `max(capacity, length) + 1`, so `Grow` still honours the caller's ceiling: it returns false if `length + 1` exceeds it. After moving to the heap, `m_nWritable` is set to 0, which probably only matters while mapped; I should check how the non-mapped path reads it. Truncation by another process is not a worry. `CFile` shares read handles for write and delete, but Windows refuses to truncate a file with an open view, so pages cannot vanish under us the way they can on POSIX.

`Reset` needs its own branch: `UnmapViewOfFile` when `m_bMapped` is set, `std::free` otherwise. That relies on a released `LargeBuffer` being freeable with `std::free`, as the existing code already assumes; worth a quick look at `AllocateLargeBuffer`.

For `Identify` I use `GetFileInformationByHandle` and fill the four slots with the volume serial number, the 64-bit file index, the file size and the last write time. Together these stand in for device, inode, size and mtime on POSIX.

Tests should pin down several things on Windows. A non-empty file maps and reads back byte for byte. An empty file falls back to reading. `Grow` past the mapped length keeps the old bytes, zero-fills the rest and leaves a terminator, and `Grow` beyond capacity fails. `Reset` works both after mapping and after a grow. `Identify` gives equal results for two opens of one file, and different results once the file is rewritten.